When the logger's base folder is a shared folder, a station's folder inside it can be a link that another user planted to a folder of their own. The logger follows it today and starts writing there. That user can then swap the station's file for a link to one of our files, and the next record gets appended to that file. The logger should not follow another user's link anywhere along the path. That station's records should stay queued, with one line logged. A link the user made themselves should still be followed as before.

Today `LoggerFile::open` asks `platform::plantedLinkRefusal(path)` about the path and then calls `::open` on it, with `O_CREAT | O_EXCL` on create and plain append otherwise. The refusal check only judges the last part of the path. Its helper `folderOf` cuts the path at the last slash and lets the kernel follow any links among the folders above. So `StationA` in the shared base folder can be another user's link to their own folder, and it is walked through without a question. `1.csv` then lands in that user's folder. The next time it is looked at, its holding folder is no longer a shared sticky one, so nothing stops a link there being followed. The check and the open also name the path separately, which leaves a window between them.

Extending `plantedLinkRefusal` to check every folder above by name would keep that window open: the path could change between the check and the open. I would rather walk the path the way the kernel does, one part at a time, holding each folder open with `O_PATH`. Each next part is looked up relative to that descriptor, and each link is judged before it is followed. The walk tracks whether it sits below a shared sticky folder and whose folder it is in. It gives up after as many links as the kernel allows before `ELOOP`. `..` pops back a frame, and a trailing `.` or `..` is treated as a folder. The open that results hands back a descriptor, so `LoggerFile::open` becomes a call that returns one. I still need to check whether the new open adds `O_CLOEXEC` itself, since the flags passed in drop it.

The same walk also fits the other writers that check and then write by name. History CSV export moves from `QSaveFile` to a guarded replace that writes in the folder that was checked. The link guard gets a race hook, so a test of the parameter settings export can plant a link between the check and the rename. Those are covered by their own tests. This test is about the logger's station folder.

The test needs root, because only root can make a link owned by `test::SharedFolder::kOtherUser`, so it skips otherwise. It has two cases that differ only in who owns the link and the target folder: the other user, and the running user. In each case a root-only `secret` file sits in a temporary folder. The station folder there is chowned to the link's owner, and `StationA` in the shared folder is planted as a link to it.

The writer runs once with record 1. In the refused case, the test then plays the other user's move. It replaces `1.csv` with a link to `secret`, owned by that user. It restores the station folder's access and modification times with `utimensat`, so the writer probably keeps its file number. Then it runs again with record 2.

The test pins down the following:
- In both cases, `secret` still reads "root only\n".
- In the refused case, `queued()` is 2 and exactly one log line appears. Neither record leaves the queue, and the refusal is reported once.
- In the followed case, nothing is queued and nothing is logged. `1.csv` in the target folder splits on CRLF into four pieces: the header, record 1, record 2 and a trailing empty piece, with the record number in field 10.

Together these show that the user's own link behaves as before.